Each page interpreter is handed the call's shared budget as a pointer that every caller has to thread through. That pointer mixes two jobs: holding decodes that pages share, and metering operators and content bytes. Some content is never charged to the call at all, namely repeats of a stream the page already holds and form data read without a document. When a page is cut short, nothing records which limit cut it. I want every run of content charged the same way to both the page and the call, and the bound that ends a page recorded.

Today the interpreter keeps a `call_budget_` pointer that stays null by default. When it is set, `execute` takes operators from it in blocks of `kOperatorBlock`, and `process_page` takes the remainder. `content_budget` clamps the page's remaining bytes against `content_bytes_left()`. `decode_content` both asks it for a shared decode through `shared_content(objid, ...)` and charges the work with `take_content_bytes`. Since one object plays both roles, a caller that only wants sharing gets metering too, and the reverse is also true. Any path that wants metering, such as the table workers, has to carry the pointer down.

The gaps are in the paths that skip `decode_content`. `charge_repeat` in the page-stream decoder only calls `charge_page`. The no-document branch of `run_form` also only calls `charge_page` on the borrowed data. So the call's totals undercount exactly the content that runs more than once. The per-page limits (`kMaxOperatorsPerPage`, `kMaxResourceEntriesPerPage`, `kMaxFormsPerPage`, and the content-byte bound in `charge_page`) each just set `stopped_`. Afterwards nobody can tell which of them ended the page.

I plan to split the two jobs. Sharing becomes a small holder that I set with `set_shared_content`. Metering moves to the thread's current call meter, reached through free functions: charge a budget, ask what is left, and note a cut. That removes the pointer from the interpreter and from the worker signatures. Settling pages in page order can then happen outside the interpreter, against per-page ledgers, instead of inside the budget object. I considered keeping one pointer and only adding the missing charges. That would still leave every caller wiring the budget by hand. It also would not let a probe and a recording on the same worker land in one ledger.

Inside the interpreter, a `charge_run` helper charges the page and then the call's content bytes, and fails if either refuses. `decode_content`, `charge_repeat` and the borrowed-form branch all go through it, so a held decode costs the same as a fresh one. A `stop(what)` helper notes the cut only the first time `stopped_` goes true, so a later bound does not overwrite the first. `charge_page` notes its own cut. The block-charge failure in `execute` only sets `stopped_`, probably because the meter records that refusal itself; that needs checking.

`content_budget` now takes the minimum in `uint64_t` against `meter::left` and then narrows. I should confirm that `left` with no meter in scope returns something at least as large as the page allowance, so single-page use is unaffected. The end-of-page remainder charge now runs unconditionally, so `charge` with no meter must be a harmless no-op. Form XObjects parsed without an `objid` would never be shared. `xobject_number` looks the name up in the resources' XObject dictionary, resolving it through the document when that entry is itself a reference, and uses the referenced object number as the key.

Elsewhere, `page_tables_on_worker` drops its budget argument, and the callers open a scope around the work. The existing shared-decode test moves to the new holder. The page-order settling test is rewritten against `fits` and the ledgers. The table test should pin down that a ruled page is charged its content bytes once, whether or not the probe ran first, because probe and recording share a ledger. It should also check that a page the probe lets be skipped still pays for the probe. A test of the cut notes, one per bound, would be worth adding.